The window end-to-end tests each set up their own temporary and cache folders for the program under test, and they do not all clean up the same way. The practice-run test removes its folder only when it reaches the end, so a failed assertion leaves the folder behind in the system temp directory. The other tests repeat the same few lines of folder setup and environment building. Every window test should get its own temporary and cache folders that are removed however the test ends, and that setup should be written once.

Every window test builds a root under `fs::temp_directory_path()` named after the test and `::getpid()`. It makes `tmp` and `cache` beneath it and passes `TMPDIR` and `XDG_CACHE_HOME` pointing at them to `program`. Most of the tests wrap the root in `removedAtEnd`, a small guard whose destructor calls `fs::remove_all` and ignores errors. `ChooseEraseAndFollowThePracticeRunToReady` skips the guard and calls `fs::remove_all(root)` as its last statement. Any `ASSERT_*` that fails earlier returns from the test body, so that folder is left behind, and the next run in the same process-id space could find stale files in it. The setup lines are copied nearly word for word into five places.

I want one helper that owns the whole lifecycle. It is constructed from the name prefix, makes the root, `tmp` and `cache` folders, hands back the environment map, and removes the root in its destructor. The existing guard is an aggregate that needs the caller to build the path first, which is why the setup around it keeps being copied. Turning it into a small struct with an explicit constructor lets each test shrink to one declaration plus `folders.env()`. I considered a gtest fixture with SetUp and TearDown. But `AnInterruptionClosesTheWindowAndLeavesNoFile` and `LiesWithinTheScreenCentred` need a fresh set of folders on each loop iteration, not once per test. A scoped object inside the loop body handles that naturally, and it also fits the tests that stay plain `TEST`s.

Declaration order matters. The folders object has to be declared before `program creator`, so that it is destroyed after it. The program is then torn down, probably stopping the child process, before its temp and cache folders disappear underneath it. In the loops, each iteration uses the same name because the pid does not change. The destructor at the end of one iteration removes the root before the next constructor recreates it, so the iterations do not see each other's files. The final check in the practice-run test, that `matching(tmp, "tarlume-")` is empty, still runs inside the body, before the destructor removes anything, so the check keeps its meaning.

Some tests do not need both paths. The keys test only looks at `tmp`, and the placement test uses neither, so I bind only what each one reads, as const references to the members, and avoid unused-variable noise. The tests that read `support.log` keep binding `cache`. The helper's `env()` returns a `std::map<std::string, std::string>`, so I include `<map>` rather than rely on it arriving through another header. I also need to check that `program` accepts that map type for its environment argument. The inline brace lists suggest it does.

The explicit manual `fs::remove_all(root)` at the end of the practice-run test goes away entirely, because the destructor now covers both the success and failure paths. Its error-code form also means a folder the program already emptied, or a file still briefly held, does not turn cleanup into an exception at the end of a test.

No new test is needed to pin this down, because the existing window tests exercise every use of the helper. What they must keep showing is that each test still finds the simulated drive file in its own `tmp`. The support log must still be read from its own `cache`, and behaviour inside loops must stay per-iteration. Beyond that, I would confirm after a deliberately failing run that no prefixed folder remains under the system temp directory.